The functions that every formatted read and query goes through are compiled like ordinary cold code. The string reader's buffer methods are among them, next to the reply scanner, number formatting and message scanning. They should be treated as hot so that the common I/O path is optimised and laid out together.

CStringReader implements the IIoBuffer lending protocol with three methods: PeekBuffered, LendsToTheEnd (true while m_lent > 0) and ConsumeBuffered. The formatted readers call these repeatedly while scanning a reply from a string. Today they carry no marking, so the compiler has no reason to treat them differently from rarely used code. The same holds for ByteSource's Fetch, Sync and ReadCharSlow, ScanReply, ShortGeneral and ScanMessage. Across the project these are being tagged with the ORX_HOT_PATH macro from platform/os/HotPath.h. I apply the same macro here and do not hand-write compiler-specific attributes, so portability stays in one header.

The macro goes before the declaration. In the header it goes ahead of [[nodiscard]] and not after it, because mixing a GNU-style attribute after a standard one can be rejected. I should check that the macro expands to nothing on compilers without support. Nothing changes in behaviour, so existing reader tests only need to keep passing and the build must stay warning-free on every toolchain.